The whole-program test for a Return pressed right after saving on shut down only asks that the second announcement mention "Shut Down". The test should instead confirm that the final announcement is the shut-down notice, which catches ordering mistakes and stray speech that the current check ignores.

The test saves, presses alt+F4, waits up to 60000 ms for the form to hide, and then checks the spoken output. Right now it looks at answers.Said.value(1) and accepts any text containing "Shut Down". That ties the check to a fixed index, so it breaks if another announcement is inserted earlier. It also still passes if something is spoken after the shut-down notice, or if "Shut Down" appears mid-sentence in an unrelated message. What matters is that the shut-down announcement is the last thing said before the window closes. So I check answers.Said.last() and require it to start with "[Shut Down ". The bracket and trailing space match the notice's leading format, which is probably how such announcements are rendered; I still need to confirm that format against the code that produces them. The remaining expectations stay as they are: answers.Done(), the uploaded content of site/big.html, the FTP client disconnecting, and watch.Shown being false.